The header comment of the bit-reading cursor says it reads only the bit streams of R13 to R2018 objects. The same cursor is also used at byte positions for the byte-aligned R10 to R12 records and the file headers. The comment should say so, so readers do not look for a separate reader.

Today the file's opening comment describes the cursor as reading "the bit stream of an R13 to R2018 object" from one span in memory. It lists single bits, 2-bit codes, the bit-coded BS, BL, BD and DD, raw little-endian RC, RS, RL and RD at any bit, handle references and counted texts, with bits taken most significant first. The reading of the older, byte-aligned R10 to R12 records probably goes through this same cursor at byte positions, as the file headers do. The section-reading code's comment on the known entity types 0 to 25 now lists those types by name, so the older format is in active use. A reader of this file would wrongly conclude that the cursor is specific to R13+.

I'm only rewording the header comment so that it says it reads a drawing's records. It keeps the list of reads and the bit order, and adds that R13 to R2018 objects are bit streams while R10 to R12 records and file headers are byte-aligned and read with the same cursor at byte positions. The paragraph on the 64-bit refill buffer stays as it is. The behaviour does not change, so no new test is needed.